When a graphics server command fails, its error reply contains everything queued in the message log. That includes messages left by earlier commands, by callbacks and by other threads. A script that never reads the log gets all of that again with every later failure. The reply should hold only the messages this command queued on its own thread.

Today ZQ_GraphicsServer_error2 builds the reply text from zu_log_queue_text(0) and then clears the whole register. The reply therefore explains the failure with messages that have nothing to do with this command. It also wipes other threads' messages. I want the reply to take only this thread's messages since the command began, using log_take_own_since with a serial. That needs a per-thread mark, ZQ_GraphicsServer_command_mark, recorded in ZQ_GraphicsServer_process from log_queue_serial() before the handler is dispatched. I considered simply clearing the log at the start of each command, but that would destroy messages other threads or outer calls still own.

The tricky case is nesting. A callback can run a command in place inside another command. So the mark must be saved and restored: a small RAII scope sets it on entry and puts back the outer value on exit, including early returns. The Python module wrapper needs the same scoped mark, and the XV refresh path should record its own serial. The log tests check the take-own-since rules, including how many of the call's own messages the log's size limit dropped. A server test should probably confirm that earlier leftovers and a nested command's messages don't leak into the outer reply.